Opening a movie or series card still leads to a placeholder page. Real details screens are wanted for both. For them to be tested, the fake test panel has to answer "get_vod_info" and "get_series_info" the way real panels do, including the malformed and failing replies: odd shapes, server errors, broken JSON and unknown ids. Catalogue entries also need to carry a movie's "added" or a series' "last_modified" date.

The fake panel's header today documents image replies that fail in different ways. Its catalogue entry struct holds an id, category, image path and rating, but no date. The details screens that replace the placeholder read the time a movie was added or a series last changed. The browser test now checks that movie 501 carries added "1589470183" and series 801 carries lastModified "1700000000". So each entry needs a date, stored as Unix seconds in text. I use one field for both kinds, since a movie uses "added" and a series uses "last_modified" and an entry never needs both.

I pin each failure to a fixed id in the header comment so tests can find it. For movies: "description" without "plot", a null "director", "info" as an array, no "info", status 500, broken JSON, and a JSON array for an unknown id. For series: season keys that must sort numerically ("10", "2", "1") and a non-numeric "Specials" season. Episode elements may be non-objects or lack "id", "title" or "container_extension", and there is an empty "releaseDate". The handler code and catalogue data still have to supply all of these, and tests should cover each one.